The simulated Outlook only receives mail that code delivers through it. An .eml file dropped into a store folder's directory by another process goes unnoticed. Such a file should become that folder's newest item, raise ItemAdd once, and then be usable by a host that watches the stores for new mail.

Today SimOutlook::Deliver looks up a folder by its path and hands it message bytes. Nothing maps a file on disk back to the folder whose directory holds it. I need an entry point that takes a file path and finds the owning folder from the session root. I do this by walking the folder tree recursively and matching Directory() against the file's parent path. I skip the root, because the root's directory is not a mail folder. The walk is simple and needs no new index. Once the folder is found I pass the file to the folder's Adopt. I expect Adopt to return nothing for a file it already holds, which makes a second call yield nullptr. That still needs a check.

A store's own directory also matches a folder, but a store holds no mail directly. So I reject any folder whose directory's parent is the root's directory. A path outside all stores simply finds no folder. The test should pin down five things: one ItemAdd with the right subject, the count grows by one, the new item is last, a repeat call gives nullptr, and loose or outside files give nullptr. The host's watch loop can then call this for each file it is told about.